The fuzz seed provider knows targets such as "wire" and "config", but it has nothing for the live-session input. Fuzzing that parser starts from an empty or useless corpus, so it rarely reaches frames, text records or the error paths. I want "live" to yield a few realistic sessions, both clean ones and ones with the line faults seen in practice, so coverage starts deep.

Right now fuzzSeeds dispatches on the target name and returns captures() for "wire" and configurations() for "config". A "live" target gets none of the structured seeds those branches return. The live stream is a sequence of marker runs, tagged text, sample frames and raw control bytes. Random mutation alone almost never builds a valid header plus frames, so the fuzzer stays stuck in the first few bytes. I'll add a liveSessions() generator and route "live" to it before the existing branches. Rather than embedding recorded byte tables, I'll build the sessions with the LiveBytes helper from support/liveBytes.h (its run, text, frames and raw builders), so the seeds stay readable and stay consistent with how the test support encodes sessions.

Three variants should be enough. All share a header, two blocks of frames, title and report text, and a fixed control sequence. They differ in the mode byte (0xF0 or 0xF1) and in the closing run (0xF4 versus 0xF5). The third variant also injects a broken pair and out-of-order channels, so the error handling gets a seed too. The frame lambdas produce signed values in both directions, so sign handling is exercised. A sanity test should check that fuzzSeeds("live") returns three non-empty, distinct sessions and that the existing targets still return what they did.